When an upload of a lote's pages reaches the server but its answer never comes back, the next try or the next start has to tell whether those pages already arrived. Today it only recognises that when the server's document is byte-for-byte the file it sent. If another workstation has appended pages since, the earlier upload looks lost, and the pages get sent again and duplicated. The check should treat the upload as arrived when its pages are still in their original position, even with other pages added after them.

Right now, deciding whether an earlier upload arrived means comparing the whole-file fingerprint of the server's document with `lote.enviado`. That happens in `tomar` and again in `completar` after fetching a copy. The comparison fails as soon as anyone appends a page, because the file changes. So I need a per-page identity that does not depend on what follows it. In the TIFF reader I will add `huellasPaginas`. It walks every directory and hashes the width and height together with the raw, still-compressed strip or tile bytes, using SHA-256 truncated to 32 hex characters. It reads raw data rather than decoding pixels. That is cheaper, and it is stable as long as nobody recompresses the pages. Another writer that rewrites the file could change tag layout or offsets, so hashing the whole IFD would be wrong. Hashing only dimensions plus the compressed payload avoids that.

Edge cases: if the file can't be opened, the byte counts are missing, a count is negative or larger than 1<<30, or a raw read fails, I return an empty list rather than a partial one. Callers treat an empty `hojas` as "no evidence". A page with zero strips still gets a dimensions-only hash. I reuse one buffer across parts.

Around this, `enviar` has to record how many pages the server document had before ours (`desde`) and the fingerprints of the pages we added. `Lote` has to persist both fields, and a shared `llego` helper does the comparison in both places. Tests should pin down three things. The same pages give the same fingerprints whether or not pages are appended after them. Changing a page's data changes its fingerprint. An unreadable file yields an empty list.